With a busy bus the monitor spends too much time painting and updating its grids. Each chronological row converts its timestamp to local wall-clock time on every paint, and the fixed view's key lookups go through whole rows. Both views should keep up better while showing exactly what they show today. The time column's three display modes also need a regression test.

Today ChronologicalModel::timeText, in absolute mode, builds a QDateTime from milliseconds for every row, formats it as HH:mm:ss.zzz and appends the last three microsecond digits. Visible rows mostly fall in the same second, so the local-time conversion, the costly part, repeats needlessly. I plan to cache the formatted "HH:mm:ss." prefix for the last second converted and append the six-digit microsecond remainder. The cache lives in mutable members of a const method, starting at -1 so the first call always converts. This is fine as long as the model is only painted from one thread, which is probably the GUI thread, but that still needs a look. The output format does not change. In BusMonitor, fixedPosition runs lower_bound over the FixedRow vector and reads the key of each row it probes. I will keep a parallel vector of keys, sorted the same way, and search that instead. It must stay in step on every insert and erase and be rebuilt in rebuildViews after the sort. I am also replacing shownInFixed's two-part key and data check with the filter's single passes call on the row's last frame, and I need to confirm that passes covers both checks.

The test should fix the absolute format, two digits for each of hours, minutes and seconds followed by six fraction digits. In since-first mode, row 0 should read 0.000000. In delta mode, row 0 should read 0.000000, row 1 should be positive, and rows 1 and 2 together should equal row 2's since-first value within 1e-6.